Building a menu currently runs a separate database query over the menu's entries to find links that lead outside the CD root, such as absolute paths, drive letters or "..". On a large menu that is an extra pass. The Modern page writer also never refuses such a link itself, so a page made directly through it can still point off the CD. The check should happen as the entries are read for the page, in every template. A refused build must still leave the CD root as it was: no Index.htm, no stylesheet, and no temporary files.

Right now BuildChecks::beforeWriting takes the clsData and calls entryLinks. That runs a LIKE query on tblDetails to narrow the menu down to suspect links, then applies isOutsideRoot to each one. The page writers trust that this happened. The classic row reader returns fileLink as it is, and writeModern copies rows.value(link) into entry.link without any check. So a writer called alone, as the safety test does through fixture.page, lets "/etc/passwd" through as "href=.//etc/passwd>". I want the refusal to live where the links are already being read, so it costs no extra pass and covers both writers.

In this file I'll wrap fileLink in the row reader and add the same check right after entry.link is assigned in writeModern. Calling the full isOutsideRoot on every link would be wasteful, and for ASCII fields it would need a QString copy. So I'll add a cheap templated mayLeaveRoot that works on either the QByteArray or the QString form of a field. It looks for a leading slash or backslash, a colon at index 1, or "..". Only links with one of those marks become QStrings and go to BuildChecks::isOutsideRoot. A match throws DataError, carrying the message from outsideRootText so the wording stays the same as before. The title comes from fileName in the classic reader and from entry.title in the Modern one. The prefilter is deliberately loose, because the exact rule stays in isOutsideRoot. "http://" has its colon at index 4, so web addresses without ".." never hit the slow path.

Elsewhere, beforeWriting loses clsData and entryLinks, and MenuBuild has to make the page first under its temporary name. It then writes the style and commits the page last, so a Stop failure touches nothing. The tests should pin down that each outside link fails in both the extended and Modern writers with the link in the error, and that the build leaves no Index.htm, no Menu/Styles.css and no temporaries.